Listing pages checks each indexed page against its file by stamping it through its own folder-relative stat path, separate from the stamp function the indexer uses. The two must agree exactly, or a listing re-indexes unchanged pages or misses edits. Keeping that second path correct takes platform-specific flags and timestamp fields, plus a dedicated test for odd paths and times. I want the freshness check to get its stamps from the same single function the indexer uses, so the two can never drift apart. Listings should still report only existing files whose stamp has changed.

Today CompareStamps splits the pages into chunks of kPagesPerThread and gives each chunk its own FolderStamper. That stamper caches an open descriptor for the last folder it saw. It uses O_PATH where available and O_RDONLY otherwise. It then calls fstatat on the name after the last slash, builds a FileStamp from st_size and st_mtim, and falls back to StampOf only when the folder cannot be opened. All of this repeats what StampOf already decides: which entries count as pages (regular files only, following symlinks) and how seconds and nanoseconds fold into one mtime. The FolderStamperTest exists only to prove the two agree across symlinks, missing files, folders, "./" and "//" segments, a trailing slash, the root "/", times before 1970, nanosecond times and relative names. That it needs such a test shows the duplication is fragile.

I could keep the stamper and harden it further, but each new platform quirk would have to be fixed in two places. It would also have to be re-proven equal in the test. Calling StampOf(pages[i].key) directly makes agreement true by construction. Every odd path case then behaves exactly as it does for the indexer. The cost is a full path resolution per page instead of a lookup relative to a cached folder. The per-thread spread of the stats stays as it is, and that is where most of the listing's cost lies.

Beyond CompareStamps, the FolderStamper class and its destructor go away, along with kFolderFlags, and the two anonymous-namespace blocks around the class become one. The includes only it needed go too: fcntl.h, sys/stat.h, unistd.h and string_view. The class declaration and its m_folder and m_folderFd members probably sit in freshness.h and need removing there. I should also search for any other users before deleting it.

In the tests, FolderStamperTest and its fcntl.h and sys/stat.h includes go. What still has to hold is covered by the scan tests. ScanReportsOnlyChangedExistingFiles checks that only existing, changed files are reported. The multi-threaded stats test checks that spreading the work over several threads still marks the right rows.